Clean up the grid widget so the project's clang-tidy checks pass without warnings. Most warnings are about single-statement `if` and `for` bodies that have no braces. There are also a few one-off findings: a hand-rolled rounding expression in the width scaling, and deliberate calls that skip the direct base class's override. The sibling dialog, page and host-services sources get the same treatment. Nothing the user sees should change: tabbing, validation, editing and sizing must behave exactly as they do now. The goal is a warning-free analysis run, so new findings stand out.

The grid code uses the compact style everywhere: a one-statement `if` or `for` body sits on its own line with no braces. That covers the guard returns in `SetCurrentCell`, `RemoveRows`, `FocusCell` and `edit`, the loops in `Initialize`, `ContentSize` and `TabTarget`, and the `if`/`else if` chain in `JoinCells`. The braces check flags all of them. The nested unbraced `if`s in `OpenList` and in `JoinAt`'s loop are the kind of thing that check exists for: adding a second statement later would silently change control flow. I will brace every one of them mechanically.

There are a few details to keep. Trailing comments must stay with their statements. The "drawn with the join's first visible column" note stays on the `continue`. The comment on the `refused_` test in `mousePressEvent` moves after the opening brace so it still reads as describing the condition. The `eventFilter` condition in the delegate spans two lines, so its brace goes after the closing parenthesis.

`ScaledWidth` rounds with `static_cast<int>(pixels * scale + 0.5)`. I will switch this to `std::lround`, which needs `<cmath>`. The scale is clamped to at least 1.0, and pixel widths are presumably non-negative. For non-negative values both forms round halves upward and agree. The one difference is a product just below a half: adding 0.5 can round up inexactly in floating point, and `lround` avoids that. For negative inputs truncation toward zero would also differ, which is another reason the library call is the honest one. I keep the outer cast to `int`, since `lround` returns `long`.

The parent-virtual-call check flags the three calls to `QWidget::focusNextPrevChild` from `Grid`. One is in `closeEditor` and two are in `Grid::focusNextPrevChild`. The check expects a call to the direct base, but here skipping `QTableWidget`/`QAbstractItemView` is the point. The item view's own step would move to the next cell, while our rule is that past the last tab stop, focus leaves for the dialog's next control. I will not "fix" these by calling the direct base, because that would break the exit. I will suppress each call with a targeted NOLINT naming the check. I will also add a comment in `closeEditor` explaining why the item view is bypassed.

The same brace cleanup applies to the other sources I am touching: the setup page's load and modified checks, the host-services helpers, the radio group and the property page. In the property page's `FocusPage` loop, the multi-line `for` header gets its brace after the closing parenthesis, and its inner `if` is braced too. I still need to look at the rest of the tree for any remaining unbraced bodies the check will report. I should also confirm the clang-tidy configuration enables these checks, so the run actually comes out clean.

Since nothing should change in behaviour, tests should pin current behaviour:
- `ScaledWidth` returns the same values for a set of widths and font scales, including products landing exactly on a half.
- Tab from the last tab-stop cell moves focus to the next dialog control, and Backtab from the first does the same in reverse.
- A refused validation keeps focus in the cell.
- Escape is swallowed by the editor.
- Header joins paint only from their first visible column.
- `RemoveRows` with an empty or inverted range does nothing.